An overview window shows the image through the viewer's own pixel cache, at a view of its own. Today any read through the cache is taken as the viewer's newest view, so the overview's reads replace the viewer's download region and compete with its view. That costs the viewer its progressive download. Overview reads should still load tiles as usual, but leave the viewer's download and its budgeted tiles alone. The overview's own region should be downloaded once the viewer's download has stopped. Callers also need to ask whether the viewer's current picture is complete, meaning best-quality tiles cover it, regardless of overview reads.

Right now the cache treats every read as the viewer's view. A newer read replaces the download region and its level, as the existing test where a newer view replaces the region shows. If an overview at magnification 0.125 reads through the same cache, its region becomes the one downloaded. The viewer's 1.0 view stops refining, and the budget may drop tiles the viewer still needs.

I will mark reads as belonging to another window with a scoped guard, a nested class the overview code holds around its reads. A counter of live guards lets guards nest. A null cache makes the guard a no-op, so callers without a cache need no branch. While a guard lives, reads load tiles normally. They record their own last region and level separately and do not touch the download region or the view the budget protects. That side region is downloaded only when the view's region is not waiting. I prefer this to a second cache per window, which would duplicate tiles and downloads. I also prefer it to a flag on every read call, which would have to be threaded through each call site. The caller still has to keep the viewer's own reads out while a guard is alive, and I will say so in the header.

Alongside this I add a query that says whether complete tiles cover the viewer's last view at its level. It returns false before any view. It returns false while tiles are loaded but the source reports better still to come. Tiles loaded only by side reads must not count, because the view it judges is the viewer's. When the view moves partly outside what is held, it must go false at once and true again after the download finishes.

The tests pin this down. In the first, a view at 1.0 and a side read at 0.125 are issued and then drained. The two downloads at 1.0 over 0,0 to 1023,767 come first, and only then the side read's 0,0 to 499,374 at 0.125. Afterwards no download region remains. The second walks the completeness query through each case: no view, nothing loaded, loaded but not best, then only side-read tiles best (still false). Re-reading the view and draining makes it true. A shifted view is false until drained, then true again.